The serial decoder header has drifted from the project's formatting rules. Two declarations are wrapped across lines when they fit within the column limit, and a trailing comment has extra spaces before it. Other files in the input code have the same kind of drift. Bring the header into line with the formatter so that later diffs show only real changes.

The header declares SerialDecoderConfig::fromSettings and the SerialDecoder constructor each wrapped over two lines with aligned continuations. The m_state member carries its "SerialState" comment after several spaces of padding. None of this changes behaviour. It simply is not what the formatter produces now that the column limit is wider. The same settings also unwrap the HandsetHub constructor, sort includes alphabetically, put a space before brace initialisers such as Receiver {}, split one-line case bodies and collapse short function bodies onto one line. So I apply the formatter to the whole set of files rather than hand-editing this one, which keeps everything consistent in one pass.

Since only whitespace and line breaks move, signatures, default arguments (lookup defaulting to nullptr, an empty MessageSink) and the comments' wording must stay exactly the same. The existing serial input tests should pass unchanged and need no new cases. A rebuild should confirm nothing else shifted. I still need to check that the reformatted test data rows keep the same column values.